When the game exits, the launcher flushes its queued telemetry events one upload at a time. If the telemetry server accepts connections but never answers, each upload waits out its own full timeout. The launcher therefore stays open after the game for that timeout multiplied by the number of queued events. Instead, all uploads in one flush should share a single, bounded amount of time, with a sensible default that callers can override. Events that do not get a turn before the time runs out should be dropped and logged, not retried. A single event sent outside a flush should still get the whole allowance.

Today FlushEvents walks the queued events in order. For each one it reads the monotonic clock, works out the event's age, moves its attributes out, appends the DateOffset attribute and hands the result to RecordEvent. RecordEvent builds a POST request and calls ProcessRequest synchronously, with no limit of its own on how long that may take. The only cap is whatever the HTTP module applies to a single transfer. So the total wait is that per-transfer bound multiplied by the number of events. With a server that accepts and then stalls, that is how long the user's launcher hangs after the game.

I want one budget per flush, counted from the moment the first upload begins, not from when events were queued. Each upload gets as its limit whatever is left of the budget. That needs a way to set a time limit on a request, so the request interface gets a SetTimeLimitMs call. The fake request in the tests has to record it, and the real HTTP module has to honour it; I still need to check the curl side. In this file I split RecordEvent: the public RecordEvent keeps its signature and forwards to a private PostEvent with the full budget. FlushEvents calls PostEvent with the time left. The early return when there is no SessionID stays inside PostEvent, so it still applies to both paths. The budget becomes a constructor argument with a default of 10,000 ms, which lets tests use small budgets. NanosecondsPerMillisecond moves up to namespace scope so FlushEvents can use it as well as the date-offset formatter.

I considered putting a deadline on the HTTP module as a whole, or checking elapsed time only after each upload. The first mixes flush policy into transport. The second still lets a single stalled upload run its full bound. Passing the remaining time to every request is what actually bounds the total.

Edge cases matter here. The clock is read once per event and reused for both the age and the time left, so the two agree. When the time left is zero or below, I stop the loop rather than skipping the event, because time only moves forward and no later event could do better. An upload whose turn lands exactly at the end of the budget is therefore not sent. Milliseconds come from integer division of nanoseconds, so a fraction of a millisecond is not charged against the budget. Unsent events are still cleared along with everything else, since uploads are never retried. I log one Verbose line from FlushEvents of the form "Telemetry time budget spent: N of M events not sent." Nothing is logged when every event went out. The next flush starts a fresh budget.

For tests, a clocked fake whose HTTP OnProcess advances the clock should pin down several things. The limits should be the budget minus time already spent, such as 10,000, 7,500, 5,000 and 2,500 with 2,500 ms uploads; the fifth event goes unsent and is logged as 1 of 5. Events must go out in queue order. A later flush must use the full budget again. The existing request-order test gains SetTimeLimitMs just before ProcessRequest, with a lone upload limited to 10,000.

Against a real stalling server, a flush with a small budget should finish well below one default transfer timeout. It should report a dropped count between 1 and fewer than the number queued, since the first upload always has the whole budget. The server should see exactly one connection per event attempted.